The settings-file tests expect the file that KORV writes from scratch to use bare "\n" line endings. On Windows, though, a fresh settings file is written with "\r\n", so these tests fail there even though the program behaves correctly. The tests should check for whatever line ending a new file gets on the system they run on. The existing rule should still hold: a file someone else wrote keeps its own line endings. With that, the settings suite can pass on Windows as well as elsewhere.

Today WriteLanguage starts from a line ending picked per platform: "\r\n" under _WIN32 and "\n" otherwise. The constant holding it, kEol, is private to the implementation file. The tests compare the bytes of a fresh file against the literal "[ZEL v7]\nJezyk=1\n". That holds on Linux and breaks on Windows, in FirstRunWritesEnglish and HugeFileIsIgnoredAndReplaced. The check in BadValuesGiveEnglishAndAreRewritten uses the same literal, so it breaks there too.

I could put an #ifdef into each test. I'd rather move the choice into the header as kSettingsLineEnd and have WriteLanguage use it, so the code and the tests share one source. In the fixture, a small helper Fresh(language) builds the expected fresh content from that constant. The two exact-match tests compare against Fresh(1).

The bad-values test rewrites a file that already exists. Depending on what the bad content was, the result may keep that file's own line endings rather than the system's. I'm not sure that is uniform across all the bad cases, so that test should only look for "Jezyk=1" and leave the value to ReadLanguage, which it already checks. The huge-file case reads nothing, because ReadSmallFile rejects anything over kMaxSettingsBytes, so its result really is a fresh file and the exact comparison still fits. The tests should pin down the full byte content of a fresh file, header line and key line each ending with the system line end, so a stray ending on either line shows up.